In the ra7 tool's console, an `addmesh` line that names a mesh file that does not exist should count as a failure. It should print an error that names the missing file and make the console exit with status 1. The lines after it should still run, so a script can report every problem in one pass.

The console takes lines like `addmesh <meshes\gone.mes>` and runs them on a started engine. The existing tests check that lines run and that the log is written. I still need to look at what `addmesh` does today when the file cannot be opened. It probably either fails silently or aborts the whole run, and neither tells the user which file is at fault. I want the failure to be printed in the console's error form, a "! " prefix followed by the path, "cannot open file", and the system reason. It should also make `RunConsole` return 1 instead of stopping at that line.

I'd rather record the failure and carry on than throw out of the loop, because the later lines are independent and the user benefits from seeing all their output. The error should take its reason text from the open call, not from a fixed message. The test should install engine data, run `addmesh` for the missing file followed by `help`, and check three things: the exit status is 1, the error line is exact, and "1 help" still appears in the output.